When a GPX 1.0/1.1 file names no benchmark to fetch, the scan still goes ahead. It checks that the result file is writable, prepares the page source, and ends as a normal finished run, but it has done nothing. The user gets no word about why. Such a document should be left alone, the way a non-GPX file is: show a warning saying there is no benchmark, write nothing, fetch nothing, and end the program.

Today ProcessGPXfile only rejects documents whose version attribute is not "1.0" or "1.1". Those get outcome kNotGpx and a warning message. Every other document goes through CheckResultWritable, run.source->Prepare and ProcessVer11GPXfile. An empty document, or one whose waypoints have no log zone or no PID in their name, walks straight to kNoWaypointLeft with RunFinished set. It shows no message and leaves no result. I want a second early exit with a new outcome, kNoBenchmark, and a warning built from kNoBenchmarkText. To avoid repeating the message setup, I'll pull "set outcome, show warning" into a small helper. The version check then becomes an early return that uses the same helper. The count comes from CountBenchmarks. I store it in start.total so it is probably not recomputed later. I only count on a fresh run (run.resume == nullptr), because a resumed run has its own starting point and should not be refused here.

Elsewhere, the main window must close on kNoBenchmark just as it does on kNotGpx. The end-text switch needs a case for it, and the fuzz check should require the same "left alone" properties: not finished, not written, no fetches, document unchanged. The existing tests that expected kNoWaypointLeft with RunFinished for waypoint-less or zone-less documents now expect kNoBenchmark and RunFinished false, and the zone-less one expects exactly kNoBenchmarkText shown.